The charts window can only draw the design that is currently open, so there is no way to compare two designs on the same plots. I want to be able to pin the current design's curves, and to add a saved design file alongside it. A saved design added this way must draw exactly what pinning that same design draws. Each overlay needs its own colour and must follow the window's power setting. At most 8 overlays are kept; when a new one pushes out the oldest, the window should say which one went. "Clear" removes them all.

Today the charts window shows only the live design's curves. The existing closed-box test checks `charts.boxKind()`, `charts.curves()` and the error dialogs, and there is nothing to compare against. The other pieces this feature needs are being built elsewhere: design files now read back field for field through `ReadDesignFile`, and its refusals are tested separately. What is missing is a check that the window ties these pieces together correctly from the user's side. I am writing a GUI test for that, and I am adding the `QLabel` include because the notice is a label.

The main property to pin down is that adding a saved design gives the same curves as pinning it. So the test selects a preset with `SBB4Button`, saves it as kept.dgn, opens the charts, pins, and then adds kept.dgn through the file dialog answer. The two overlays must have equal SPL, excursion, port velocity and impedance arrays and different colours. I am comparing whole arrays rather than sampling, because a field that fails to read back would otherwise pass unnoticed. That is why, in the other file, the design-file read goes through the same parameter readers as the live form.

Power is handled separately. Overlays hold curves computed at the window's power setting, so changing `EPower` from 600 to 150 and clicking Update must recompute them. A quarter of the power is 10·log10(4) ≈ 6.0206 dB, and checking one sample at index 100 against a copy taken beforehand to within 1e-3 is enough. The copy matters because `o` is a reference into the live set and changes along with it. I do not touch `o` after pinning more, since the vector may reallocate.

For the cap, seven more pins make nine in total. The set must hold `MaxOverlays`, and the first pinned one has to be the one dropped. The kept.dgn overlay should now be at the front, and the notice label should name the evicted one as "the oldest, Fane". The evicted title probably comes from the preset's model text, which still needs a check. Finally, Clear must leave the set empty. I am also asserting that no error dialogs appeared during the add.